When the board is drawn at a device pixel ratio other than 1, a disc that has been turned looks different from a disc placed directly in that colour. The soft anti-aliased edge of the new disc blends with the old disc still on the picture, not with the board, so a faint rim of the previous colour stays around it. A disc turned once or twice should look the same, pixel for pixel, as the same disc placed once. At ratio 1 the drawing should stay as it is.

Today paintChess blends each disc straight into m_picture. For every pixel inside the disc's reach with positive coverage in m_discMask, it takes the colour already at line[x] and moves it towards the disc colour by that coverage. On an empty cell this works, because line[x] is the board. On a cell whose disc is being turned, though, line[x] already holds the earlier disc. The partly covered edge pixels then mix the new colour with the old disc's colour, not with the board's. A black disc laid over a white one ends up with a lighter rim than a black disc laid on an empty square. Each further turn adds more of this. The soft mask is used at ratios other than 1, so that is where the problem appears.

The fix is to blend against what lies under the discs rather than against the current picture. I plan to keep a second image, m_under, holding the picture as it is after the background and the grid, before any disc goes on. paintChess reads the source pixel from m_under's scanline at the same y and x and writes the result into m_picture. Because every fully or partly covered pixel is recomputed from the board, whatever the earlier disc left there is simply overwritten. I also considered clearing the cell first, by repainting the background and grid edges inside the cell, but that repeats the background scaling and the DrawEdge logic for each cell, and it is easy to get the edges wrong. A copy of the disc-free picture is simpler and exact.

paintBackground already fills the window colour and draws the background, scaled smoothly when the ratio is not 1. I need to restructure it so it does not return early when m_background is null, because m_under must be set in either case. At the end it copies m_picture into m_under when the ratio is not 1, and clears m_under at ratio 1. This saves the memory when the hard-edged path is used. I should check that nothing reads m_under on that path. I believe the ratio-1 disc drawing does not use the mask blend, but I still need to confirm this, since constScanLine on a null image would be wrong. paintBoard then has to draw the cell edges and the frame into both images, skipping whichever one is null, so that the board under a disc includes the grid lines.

Some edge cases. A ratio change or a new background redraws everything through paintBackground, so m_under is rebuilt there. The order of redraw matters: background, then board, then discs. The header gains the m_under member with a comment saying what it holds. The pixels where the disc has no coverage are skipped as before, so the board stays visible outside the disc.

For tests, I plan to extend the shared disc list so that (3,3) is turned once and (2,5) is turned twice, placing white, then black, then white. Then I assert that the pixels of each turned disc equal those of a disc placed once in its final colour. This means (3,3) should match the black reference and (2,5) the white one, while the existing symmetry checks still hold.